The library is gaining a correlated-standards fit with statuses 90–99, but the table that turns status codes into readable messages has no entries for the new codes. Callers would get no explanation. Each new status needs a clear message that says what went wrong.

Today kStatus maps each status code to a sentence, ending with the working-flow codes such as QVXL_WF_BAD_RANGE and then QVXL_NO_STORAGE. The header is defining a new generalized Gauss-Markov family. Its documented meanings are: 90 for a covariance that is not positive definite or is singular at a named standard, 91 for a covariance that is not symmetric at a named standard, and 92 for hitting MAXIT before convergence. There are further GGM codes for a degenerate design, a broken dilution chain, standards that share one x, and a negative result variance. None of these has text yet, so the message lookup would fall through for them.

I'm adding one entry per QVXL_GGM_* constant, placed before QVXL_NO_STORAGE so the table still reads in code order. The wording follows the header. Where INFO names a standard, the message says "at the standard named", so the caller knows to read INFO(2). The constants' numeric values and the meanings of the later codes should be checked against the header. A test should look up every GGM status and get non-default text.